The test that checks that drawing only a tick's changed parts gives the same picture as a whole draw can leave the debug outlines switched on. If the tick marks no parts, the scenario stops early, before it turns the outlines off again, and later tests then draw with outlines on and can fail in confusing ways. The scenario also sits in a separate helper, apart from the test that runs it, which makes it harder to read. The test should always finish and restore the outlines setting, report every failed check, and read as one piece.

The pixel test runs one scenario for each pair of outlines on or off and four stage scales. The scenario lives in a helper, expect_the_region_gives_the_whole_picture. The helper sets debug_overlay to the outlines value. It builds a stage with a backdrop, turning, fading, cropped, leaving and an additive glaze. It draws once, then animates the objects, adds one and drops one, advances the fake clock and asks tick_parts for the changed parts. It then draws those parts over the earlier picture and compares the result to a whole draw. Only at the very end does it set debug_overlay back to false.

The weak point is ASSERT_FALSE(parts.empty()). A gtest ASSERT returns from the function it is in, so an empty parts list skips the rest of the helper, including the reset of debug_overlay. When that happens on an outlines pass, the global stays true for every test that runs later, and their failures point away from the real cause. I want that check to be an EXPECT. Drawing an empty list of parts does no harm, so the test can go on, compare the pixels, report any mismatch, and still reach the reset.

I also fold the helper into the TEST body inside the two loops. The SCOPED_TRACE calls for scale and outlines move with it, so a failure still names its pass. With the scenario in the test, the comment that explains it can sit right above the TEST it describes. The conditional area check, which is skipped when outlines are on because the outlines mark more than ink, becomes one EXPECT_TRUE on "outlines or area below 300 by 200". It keeps the same message about the glaze marking only where it has ink. A guard around the assertion would also work, but the single expression keeps the loop body flat.

Once the helper is gone, the anonymous namespace wraps the small file-local helpers (gradient, tick_parts, area_of and draw_stage) along with the TESTs. I mark those static and drop the namespace. Their linkage stays internal, and the namespace's closing brace no longer trails after the last TEST. This is probably closer to how the project's other test files are written, but I should check. area_of becomes a std::accumulate over the parts, which means including numeric. The product is still widened to long before it is summed, so large stages do not overflow int. In the first test, the image and target bitmaps can be declared together, with their colours given as plain component values instead of al_map_rgb.

The behaviour under test stays the same. The bitmaps, scales and animations are unchanged, and so are the 0.55 advance and the pixel comparison. That includes the 7.37 and 6.6 backdrop scales, which keep texel edges off pixel centres. The fake clock and the objects are declared inside the loop body, so each pass still starts with a fresh stage. The bitmaps are held by bitmap_ptr and freed at the end of each pass.

What the test should still pin down: for every scale and outlines setting, the tick after the changes marks some parts. The glaze's recolour marks less than the whole stage when outlines are off. Partial drawing over the previous picture matches a full draw exactly. And no pass, passing or failing, leaves debug_overlay set for the tests that follow.